The diagnosis editor does not reliably write back the "all courses ambulatory" bit of a diagnosis's IsInfo. Opening a diagnosis with "Правка" and pressing "Ok" can leave that bit wrong for what the diagnosis's courses actually are, even when nothing was changed. Other treatment bits must stay correct as well. A saved diagnosis should carry one bit per kind of treatment it has, plus the ambulatory bit exactly while every one of its courses is ambulatory. The flag must follow when a course's conditions are edited or a hospital course is added, because stored flags that drift from the courses make the registry data untrustworthy.

IsInfo on a Ds row packs the treatment summary. Operation is 1, radiation 2, hormone therapy 4 and chemotherapy 8. Bit 16 means every course of the diagnosis was ambulatory. In the fixture's conditions vocabulary "амбулаторно" is code 2 and "стационар" is code 1. The concern is that passing a diagnosis through its editor and saving does not yield the bit-16 value that the current courses call for. The likely cause is that the save path rebuilds the kind bits and gets bit 16 wrong, or never recomputes it. I still need to check exactly where the editor assembles IsInfo on "Ok" and how it reads each course's Cond.

I want the ambulatory bit derived from the courses at save time, not merely carried over from the stored row. Keeping the stored bit untouched would pass an "unchanged" save but would go stale as soon as a course's conditions change in the chemotherapy editor. So the rule I hold to is this. Bit 16 is set only when every course across the operation, radiation, chemotherapy and hormone tables has Cond equal to the ambulatory code. A course whose Cond is empty does not count as ambulatory. A diagnosis with no courses at all gets bit 16, because "every course ambulatory" is vacuously true there. That matches what the stored data already implies for such rows.

The edge cases I want pinned down are these. First, a single ambulatory chemotherapy course gives 8|16. Two such courses also give 8|16, so duplicates do not disturb it. Ambulatory operation, radiation and hormone courses together give 1|2|4|16. An ambulatory chemotherapy course next to a hormone course in hospital drops the bit and gives 4|8. A chemotherapy course without Cond gives plain 8. No course gives 16 alone.

For the model test I seed each diagnosis row with the value it should end up with, including DsRegTp 1 and Plural 0. A save that clears or invents a bit then shows up as a mismatch. Courses go straight into the client datasets using ZNext_MaxCD and ZLoad_MaxCD for their keys. I fill Aim and Kind only where a table has them: operations have neither, and radiation has Aim but no Kind. After card.Load(mdEDIT), each diagnosis is located, opened with OpenDs(mdEDIT) and confirmed with "Ok". The editor must close, and its IsInfo must equal the expected value. Bit 16 should never be checked in isolation.

Then I exercise the live paths on the first diagnosis. I open its chemotherapy course through the list's Edit button, set ZComboBox_Cond to the hospital code and confirm. The diagnosis must save as 8. Switching back to ambulatory must give 8|16 again. Finally I add a hospital chemotherapy course beside the ambulatory one while the editor is open, and the result must be 8. None of these saves should raise a message in the sink. This needs TfrmChem, so the test now includes Chem.h, and the file's header comment should mention the ambulatory flag.

Beyond the model test, an acceptance check on real stored data makes sense. It takes a living patient with a single diagnosis that has treatment bits and bit 16 set, and another with bit 16 clear. For each, open the diagnosis, leave with Esc, save the card with "Ok", and confirm that the stored flags come back unchanged. That guards against the editor's open-and-cancel path rewriting IsInfo as well.